The portal now records each booking's and reversal's call name in payment_orders before sending it to the core. If those columns are missing, every booking would fail quietly and nothing would ever be sent. Startup should refuse to run, with a clear message saying which script to apply.

Init builds the pool, creates MySqlDB, runs Verification and then setModuleData. Nothing there checks the new name columns on payment_orders: booking_amount, booking_method and booking_date, plus the matching reversal columns. NameCall and the unbooked swap depend on them. On a schema without them, every attempt to name a call would fail at run time, so no booking would ever leave. The fault would appear per order, far from its cause. I want it caught once, at startup.

I'll add CheckCallNames. It acquires a lease and runs a SELECT of all six columns with LIMIT 0, which costs almost nothing and touches no rows. Any failure, the lease error included, becomes an unexpected that Init returns before setModuleData runs. The message points to scripts/payment_order_names.sql and carries sql::ErrorText. A test should cover two cases: a database missing one of the columns fails Init with that message, and the full schema passes.